The title screen's Settings button does nothing today, so there is no way to change the sound volume or read about the app. Tapping it should open a tabbed tools area with a settings tab and an about tab. Changes should be saved when the player leaves a tab, and a Done button should return to the title.

AppCoreBase keeps per-orientation views such as the title, pause and simple-select views in an orientation-dependent info struct, and creates them lazily. TitleView registers no action for the settings button, and the core has nothing to present a tools screen. So I am declaring startToolsView, stopToolsView and a virtual createToolsViewContents on AppCoreBase, with a forward declaration of ToolViewControllerBase. startToolsView wraps each content controller in a MyNavigationController, puts those into a MyTabBarController, caches the result in info.toolsView once per orientation, and makes it the window's root. I make the content list virtual so that a game subclass can add or replace tabs. The default is a settings tab and an about tab.

stopAllViews also has to take the tools root off the window when it is the current root. Otherwise it would stay on screen. The about text is read from a resource file, so it needs a size check and a UTF-8 check. The test should cover opening the tools from the title, the sound button stepping the volume, the settings being written to the plist when the tab changes, the about text starting with the app name and version, Done returning to the title, and a second startToolsView reusing the same controller.